The sending dialog's ticked program list has its own code for adding a row that starts ticked and for the double click that ticks every row, or unticks them all when all are already ticked. A new USB update dialog needs exactly the same list behaviour. The two lists should behave the same without keeping two copies of that logic.

In TForm9 today, add_row builds a QListWidgetItem from send_row_text, makes it user-checkable and sets it to Qt::Checked. chklst_prgDblClick walks the list to see whether every item is checked, then sets every item to Qt::Unchecked if so and to Qt::Checked otherwise. The main window is getting a USB command that fills TForm13 with program rows through clear_rows and add_row. That dialog's list should act the same way. Copying these few lines into a second form would let the two lists drift apart, so I'm moving both behaviours into the shared dialog helpers, as add_ticked_row and toggle_all_rows taking a QListWidget, and TForm9 will call them.

The row text stays the result of send_row_text, and the eventFilter path into the double click is unchanged. One edge case to keep: an empty list counts as "all checked", and the loop over it does nothing. The helpers header needs a QListWidget forward declaration, and the helpers source needs to include QListWidget. A test should check that a newly added row is ticked, that a double click with one row unticked ticks every row, and that a second double click unticks them all.